On a high-DPI desktop such as one at 192 DPI, text in fonts given in points comes out about twice as large as the control panel's pixel-sized text. This affects the default font and the theme's tooltip, message box and menu fonts. Every window's text should grow only with the program's whole scale factor, so all of it matches the panel.

The program already makes the scale factors whole and turns Qt's DPI scaling off. Qt still sizes point fonts by the screen's logical DPI, which on X11 is Xft.dpi, and it does so on top of that whole factor. Pixel fonts follow the whole factor only. My fix is to turn any point font into pixels at a fixed 96 per inch, so a point is 96/72 pixels. I round to the nearest pixel and never go below 1. A font that already has a pixel size stays as it is, and so does one with no usable point size. Forcing one DPI for the whole application would also touch things other than fonts, so I would rather convert the fonts themselves.

The application-wide step has to read the per-class fonts first, because setting the default font forgets them. It then sets the converted default and puts the class fonts back. The test pins down the rounding: 9 pt to 12 px, 10 to 13, 7.5 to 10, and 0.2 clamped to 1. Pixel fonts of 15 and 10 must come back unchanged, and the family must be kept.